Reading HTML files in legacy encodings still falls short of what a browser does. A mostly-UTF-8 file with a few stray bytes is not taken as UTF-8. A UTF-16 file without a byte-order mark is not recognised. Decoding goes through ICU, which lacks ISO-8859-16 and differs from the web's decoders in places. Conversions should give the text a browser shows, and every label the web knows should map to the encoding a browser picks.

Today the header documents the fallback: when there is no byte-order mark, no `<meta>` prescan hit and no XML declaration, bytes that are valid UTF-8 are read as UTF-8. The implementation decodes through ICU converters listed beside each encoding's labels. ISO-8859-16 has a hand-made table because ICU's data lacks it. That makes ICU the source of truth for index tables and error handling, and it does not match the Encoding standard. I am replacing it with encoding_rs, the web's own decoder, behind an encodingstandard header. The table in charset then keeps only names and labels. I am also widening the sniffing. Nearly-valid UTF-8 should still be UTF-8, with the stray bytes becoming U+FFFD. A start that is ASCII markup with every other byte NUL should be taken as UTF-16 without a byte-order mark, in the byte order that pattern implies.

I am exposing label lookup as `encodingNameForLabel`. It ignores letter case and surrounding whitespace and returns an empty string for unknown labels, so tests can check every label against the shared decoding cases. In those cases a null entry means the replacement encoding, so the lookup must give "replacement" there. Tests should also pin down the decoder output for whole index tables, for invalid bytes and which byte after an error is read again, and for truncated input. They should also convert BOM-less UTF-16 documents in both byte orders end to end through the command line.